A blocking receive or send on a stream socket always runs the readiness wait's select before it moves any data, even on a busy connection where the data or the room is nearly always there already. That select is wasted work on every call. Where the data or room is already there, the call should take it without the extra select. The visible behaviour must not change: cancels and closes still act the same way, and when calls are traced the trace still shows the wait followed by a plain receive or send.

Today socketReceive loops. When the record is not event-driven, it calls waitOnRecord for readability, and the wait's select runs before net.recv with flags 0. Send probably works the same way. I want the wait to first try the transfer with the library's no-wait flag, at the point where its first select would run, after the wait's messages have been pumped. If data or room is there, the select is skipped. If nothing is there (WSAEWOULDBLOCK), or the library refuses the flag with WSAEOPNOTSUPP or WSAEINVAL, the wait goes on as before.

The try runs inside the wait, not before it, because a handler run by those messages might cancel, abort or close the socket. The probe has to check first that the socket is undisturbed, so that a cancel leaves queued data for the next receive and a cancelled send sends nothing. Any other error the probe hits becomes the call's result, stored just as the plain call would store it. The probe is only used for streams with a length greater than 0, and never while transfers are traced. This way the trace keeps showing the select and then a plain recv with flags=0x0, which is what users who read traces expect.

The test I'm adding here pins down that traced case. A loopback peer sends "data" and holds the connection. I wait until socketReadable reports 1, enable the trace, and receive 16 bytes, which returns 4. The log must contain a select naming the handle in its read set, followed later by "recv(s=N, len=16, flags=0x0) = 4". Other tests cover the cancel case and the no-wait flag's own behaviour.